The SVG plot of results always pads the y-axis below the lowest value. When every figure is zero or positive, the axis still dips below zero and shows meaningless negative tick labels. The axis should stop at zero in that case. Tick labels should also carry a little more precision, so that close values stay distinguishable.

In plot_svg the y-range [lo, hi] is widened by a margin of 5% of the span on both sides. The code simply does lo -= margin, so a series whose minimum is 0 or slightly above ends with a negative lower bound. The gridlines then get labels below zero that no data can reach. I want the margin kept, but clamped: if lo is already non-negative, the new lower bound is max(lo - margin, 0.0). If lo is negative, the full margin applies as before. hi is still padded unconditionally. The earlier branch that adds pad when the range is degenerate runs first. For a flat series at a positive value, the lower edge can now land exactly on zero, which is fine.

The tick labels use {:.5g}. I'm raising that to {:.6g} so that ticks on tightly clustered values don't round to identical strings. A test should pin down that all-non-negative data yields a lowest tick label not below zero, and that data containing a negative value still gets a margin below its minimum.